In the preview tests, the comment about preparing again in place (after printing) keeping the current page and scroll position sits above the wrong test, LockingPaintsTheBackgroundAtOnce. It should sit above RefreshReportKeepsPageAndPosition, the test it describes, so readers aren't misled about what each test checks.

Right now two comments are stacked above TEST(Preview, LockingPaintsTheBackgroundAtOnce). The first says preparing again in place keeps the current page and scroll position. The second says locking for a print paints the background at once. Only the second fits that test. The first plainly describes TEST(Preview, RefreshReportKeepsPageAndPosition), which has no comment of its own. The comment probably drifted when the locking test was put in between. Another test file in this round has the same kind of problem: the sortedWords comment sits above longLogBook.

The fix is to move the comment, not rewrite it. Its wording still matches what RefreshReportKeepsPageAndPosition is named for, so I move the line unchanged to just above that test. The locking test keeps only its own comment. No code or assertions change, so there is nothing new to test. The tests only need to keep compiling and passing as before.